Several GUI test files each carry their own private copy of the helper that writes a home directory's morva.dat settings file for a job. The copies have already drifted, and only one of them can append extra bytes. I want a single shared version that every GUI test uses.

Right now at least three test files define a WriteSettings in an anonymous namespace. Each one opens morva.dat under the home directory, asserts the open with QVERIFY, and writes FormatSettingsText(job.settings, job.app). One version also writes an `extra` QByteArray after the text. The others have no such parameter, so any test there that wants a trailing malformed or unknown line would need yet another copy. The GUI test support header already holds shared helpers such as EnginePath and SetUpperCaseJob, so that is the natural home. I'll declare WriteSettings there with `extra` defaulting to empty, and define it in the support source, which then needs to include settings/settings_file.h.

Keeping the default argument means existing two-argument calls still compile unchanged. QVERIFY inside a void helper only returns early from the helper, not from the test, so callers behave as before. That doesn't get worse. The local copies must all go, because a local definition would make calls to WriteSettings ambiguous with the shared one. The header also needs to include QByteArray. Other test files may hold similar copies and still need checking. The existing settings tests should keep passing. A test that passes a nonempty `extra` should confirm those bytes land after the formatted text.